Opening a key container still goes through the registry hive to read its stored keys, and repeated opens of the same deep key path keep costing more than they should. The RSA container-open path needs to get cheaper, and we need a benchmark that measures that one hive read by itself, so that any regression in it shows up.

The benchmark file times the pieces of a signing flow, for example acquiring a certificate's private key. Nothing in it times the registry read that opening a container costs. Elsewhere, RegReadKeyValues is changing. Its key path will only be split when the path was not found before. A key found earlier is named by its base and the path as given, and is checked against SQLite's file version. The values are read by one UNION ALL statement. I want a number that shows this work. So I add BM_Part_ReadContainerKeys. It calls Get() so that the bench-rsa container exists. It builds the path under SOFTWARE\npQuarvex\Providers\ with pal::kRsaSoftProviderName. Then, on each iteration, it reads ExchangeKey and SignatureKey from HKEY_CURRENT_USER.

The visitor contract now says values come "in no particular order". So the benchmark does not check the order, and only adds up value.size. If the call returns anything but ERROR_SUCCESS, or if no bytes come back, the benchmark reports an error and skips. Zero bytes would mean that the setup wrote no keys, or that the values came back absent. Timing such an empty read would give a misleadingly fast figure. The benchmark needs pal/registry.h, and it reports in microseconds to match its neighbours.